Renaming a food or food group in the catalog tree can currently accept a blank name, and that leaves an item that cannot be found or told apart. Also, when writing a new name fails, the node keeps the name that was typed even though the stored name did not change. A blank rename should be refused without any message. After a failed write, the node should show its stored name again, so the tree always matches the database.

Right now tvwFood_AfterLabelEdit takes the selected node and branches on its tag, food item or group, to write newText. Nothing checks whether the text is blank, so a name of only spaces goes through. In the group path, a DbError calls abandon and ShowAppError and then returns on purpose without setting cancel, with the comment "the node keeps what was typed". The label then shows a name that was never stored. I want a guard at the top: if there is no node or newText.trimmed() is empty, set cancel and return. That comes before any recordset is touched and gives no message. It also covers the null node that the tag lookup already allowed for. In the catch I set cancel = true, so the tree control puts the old label back.

Tests should check three things. First, a rename of a food to "   " leaves both the node text and FoodName as they were, and no message box appears. Second, a group rename that an UPDATE trigger rejects shows "Unable to update Food Data. " plus the support message. Third, after that failure the group node still reads "Aaa fruit". The food-item catch path probably needs the same look.